The menu input helpers reach straight into the global `player` array and call avatar methods on it. That ties this engine-side code to the gameplay avatar type. Menu navigation and the confirm button should keep behaving exactly as now, but without this code knowing about avatars or the player array.

Right now `either_hero_pressed` and `button` check `player[0]` and `player[1]` for null and then call `pressed` or `pressing` on them. That means this file has to see the `player` array and the avatar class. The other file now defines `player` itself, and it also offers `hero_pressed(i, k)` and `hero_pressing(i, k)`, which are declared in the engine seams. These return 0 for a missing hero or an out-of-range index. So I can swap the direct member calls for those functions and drop the dependency. I don't add a local wrapper, because the seam already does the null check.

The order of the checks matters and must not change. As the comment says, a key is only queried, and its hit count cleared, when the earlier tests fail. So hero 0 comes first, then hero 1, then the keyboard. `button` still uses `CTRL_A` for hero 0 and `CTRL_B` for hero 1. I also need to remove the avatar include from this file if nothing else here uses it, which still needs a look. A test should check that with no heroes, only the keyboard path decides the result, and that a hero press short-circuits so no `key_hit` is consumed.